Test builds cannot see which page calls actually reach the shell, or by which road they arrive. We want tests to be able to watch each incoming call through the normal start-up sequence. The shipped client must behave exactly as it does today, with nothing watching.

StartupSeams currently carries two seams. build_context defaults to build_app_context, and spawn defaults to os::spawn_thread. The client links these real ones, and test variants link failing ones so start-up errors can be exercised. The shell side is gaining a ReceivedCall, which holds the road, the command and the optional page address, with the key left out. It also gains a CallObserver on ShellBuilder and on Manager. What is missing is a way for a test variant to plug a watcher in from start-up.

I'll add a third seam, observe_call, as a plain function pointer taking const twine::ReceivedCall&. It defaults to nullptr, so the client has no watcher. A plain function pointer keeps the struct in the same style as its two siblings, which a std::function would not. This header then needs shell/shell.h for the type. The startup sequence probably still needs to copy a non-null pointer into the builder's call_observer and leave the observer empty when it is null. A test should check that a call over each road reaches the watcher with the right command and page address and without the key. It should also check that the default client path runs with no watcher set.